Clicking a web link is unreliable. The link counts as opened as soon as the desktop opener starts, even if it then fails, so the fallback to the default web-page handler never gets a chance. When opening does fail, the user sees a message built from old Windows error codes about DDE transactions and .EXE files, which means nothing here. The opener's output also spills onto the terminal. The link should turn visited only when a browser really came up. Otherwise the app should beep and clearly say that no browser could be started for that address, without freezing the window.

Today FollowLink calls the static OpenAddress. That tries QDesktopServices::openUrl and, only if that returns false, splits the HTML handler's command line and runs it through QProcess::startDetached. Success is the magic value above 32. On failure the code beeps and shows OpenFailureText, a table of ShellExecute-style codes such as 2, 31 and the DDE ones. Both branches only report whether a process could be launched. An xdg-open that starts and then exits non-zero because nothing handles the URL still counts as success, so the handler fallback never runs. The message texts also describe problems that cannot happen on this platform. Whatever the opener prints ends up on our terminal.

The real outcome is the opener's exit status, so I need to watch the child. Blocking on it in the click handler would freeze the GUI. Worse, xdg-open without a desktop session runs the browser itself and stays until the browser is closed. Instead I build an ordered list of candidate commands: xdg-open with the address, then the split handler command if HtmlHandlerCommand finds one. I start them one at a time and poll with a QTimer every 50 ms. If the child exits 0, the link turns visited. If it fails, I start the next candidate. If it is still running after kOpenerPatienceMs, 5000 ms, I treat the browser as started: the link turns visited and is marked settled. A later failure of that process then stops the timer without trying another opener, so no second browser pops up. When the list runs out, the app beeps and shows NoBrowserText with the address.

I put the process handling in core rather than using QProcess. StartQuietly uses posix_spawnp with stdin, stdout and stderr opened on /dev/null, which solves the terminal noise. PollOpener does a WNOHANG waitpid and reaps the child, so no zombies pile up. It maps a clean exit 0 to Succeeded and anything else, including death by signal or a waitpid error, to Failed. Keeping this out of Qt lets a plain gtest cover it.

Edge cases I need to handle. A second click while an opener is still undecided is ignored through IsOpening, which is true only while a pid is live and not settled. An empty command from splitCommand yields an empty argv, which StartQuietly rejects with -1, so the loop simply moves on. A program missing from PATH makes posix_spawnp fail, which also moves on. In the headers, OpenAddress goes away, the result codes go away, and the new members and <QTimer> come in. Any other caller of OpenAddress or OpenFailureText still needs a look. The QDesktopServices and QUrl includes become unused.

Tests should pin down that a command writing to both streams and exiting 0 polls to Succeeded, that exit 3 and a self-kill with signal 9 poll to Failed, and that a nonexistent program and an empty argv both return -1. They should also fix the exact text NoBrowserText produces. The old OpenFailureText test goes with the function.